The CSV output dialog, like the other dialogs that pick a folder, accepts any folder name. The settings file is stored in cp932, so a folder whose name has characters outside that code page, such as "Café Ü", is saved as a different, wrong path. Such folders should be refused, whether typed or browsed, and the user should be told which characters are the problem.

A program path chosen for "open after output" should also be shown with native separators.

Right now the CSV dialog's browse button hands back whatever QFileDialog::getExistingDirectory returns, and nothing checks whether the settings file can store that name. The data-directory dialog, the copy dialog and the CSV value dialog have the same browse pattern. So I want one shared helper that opens the directory chooser and refuses a name cp932 cannot hold, reporting through app_.reporter. I'll also add a plain check that accept paths can call for typed text. In this dialog the typed path probably goes through outputTarget, so the check belongs there, after the empty-folder refusal and before the is_directory test. That way every caller is covered without duplicating the test in each dialog.

The program chooser uses getOpenFileName, which returns forward slashes. I'll wrap the result in QDir::toNativeSeparators. An empty result stays empty, so the isEmpty guard still applies. One test should type "Café Ü" and confirm the message names "é Ü" followed by the folder. It should also confirm the folder is not created and the dialog is not accepted, and that a Japanese name like "需要データ" passes without any message.